PowerError still carries a "builder" kind, with factories for missing and ill-fitting options and a Kind accessor, but a request can only fail today because the system refuses it. The leftover variants make callers and tests deal with failures that never occur. The error type should describe only system refusals. Separately, the header should explain what the `idle` and `sleep` options mean on Linux.

PowerError has a Kind of Builder or System. It has factories missing_option, invalid_options and system. Its text() branches on the kind and returns "builder: …" or "system: …". The builder paths probably no longer have any caller, since the options are plain optionals with defaults. I still need to check the whole project for calls to missing_option, invalid_options and kind() before I drop them. I'm removing the builder variants rather than keeping an enum with one value. Kind, detail_ and the three-argument constructor all go, leaving an explicit constructor that takes a SystemError. text() becomes "system: " plus the system error text, so refusal messages read as before.

The implementation file needs the matching simplification. In the tests, the assertion on kind() and the BuilderTexts test have to go. The refusal test should keep pinning the exact "system: …" text. I'm also adding a comment under PowerRequestOptions. On Linux, `idle` and `sleep` both keep the system awake through logind's "sleep" block lock and the session's suspend inhibitions. Linux has no away mode, so `sleep` alone behaves like `idle`, and screen inhibitions come only with `display`.